The scenario test rig cannot yet drive tests against a hostile product database or a misbehaving interface library. Today each test that wants to corrupt the installed database opens SQLite itself, and the rig always hands the controller the bench's simulated library directly. Tests need one shared way to run SQL against the installed database, including when the file is read-only, with a plain pass/fail result. They also need a way to put a layer between the controller and the simulated library. That matters for the new refused-description and unusable-row tests.

Right now ScenarioRig builds ControllerDeps with the bench's SimulatedInterfaceLibrary passed straight in. The only database helper is installSampleDatabase, which copies the sample file into dataDir. The functions tests carry their own execSql, which opens the file with sqlite3_open and asserts inside the fixture. The new connection tests also need to break the database before connecting. Copying that helper into each fixture would spread SQLite handling everywhere. I want one rig method, changeDatabase, that returns a bool so each caller picks ASSERT or EXPECT and adds its own context. The functions test's execSql then becomes a single line, and the rig takes over the sqlite3 include that test no longer needs.

The copied sample may be read-only, since QFile::copy keeps permissions. So I first set owner read/write on the target, then open with SQLITE_OPEN_READWRITE and without SQLITE_OPEN_CREATE, so a missing database fails instead of quietly creating an empty file. sqlite3_close gets called even when the open fails, because the handle may be allocated anyway, and closing a null handle is harmless. For the library layer, the constructor takes an optional callable, LibraryLayer, that maps the simulated library to the InterfaceLibrary the controller uses. It defaults to empty, so existing callers keep the direct library. Tests should pin the database error message, the log line and the supply going off for each refused row.